In the lab statistics table, the Range cell always shows "low-" over "high", so a layer with one sample or identical ends shows "24.60-" above "24.60". Narrative report text already collapses equal ends to a single value. The table should do the same: when both ends read alike, the cell holds the one value alone, and the two text paths should agree.

Today labstats::statisticsCell builds the Range cell by hand from runtime::format(s.minimum) plus a dash and runtime::format(s.maximum), giving two paragraphs whatever the values. The report side has a helper, report::rangetext, that joins two formatted ends with "～" but returns one value when the texts are equal. Comparing the formatted strings is what matters: two minima that differ only beyond the number picture should still collapse. Rather than copy that equality check into labstats, I move the helper to platform/rangetext.h, outside the report namespace, and give it an optional separator. Labstats passes "-\n" and splits the result on '\n', so unequal ends still make two paragraphs and equal ends make one. The n <= 0 case keeps its empty pair, which is the paragraph break alone.

The move means the report sources (topslope, overviewtexts, terrainstrata and the layer narrative) need their includes switched to the new path and their calls unqualified. The existing LabTableWriter expectation of "24.60-\n24.60" becomes "24.60". In the narrative tests I keep the default "～" cases and add two with the "-\n" separator: unequal ends give "20.00-\n26.00", and equal ends give "20.00" alone. I also update the header comment on statisticsCell to describe the new range form.